The headless renderer writes every output (PNG frames, the animated PNG and the YUV4MPEG2 video) at the demo's native size only, and the video is always 4:4:4. At 320 or 640 pixels wide the results are tiny on modern screens. Any outside upscale blurs the hard pixel edges. Many players and encoders also reject 4:4:4. I want a way to enlarge every output by a whole-number factor with crisp square pixels, and a 4:2:0 video option that every player accepts and that loses no colour. Invalid combinations should fail with a clear message.

Right now the parser in parse_render_options knows a fixed set of value options and only one integer option, --frames. It reads --frames with strtol, checks the whole string was consumed, errno and the range 1 to kMaxFrames, and otherwise refuses with a "--frames needs a whole number" message. The writers produce images at the effect's own size. The video header is hard-wired to C444. Nothing lets a user ask for larger or differently subsampled output.

I'll add two user-facing options, --scale N and --chroma 444|420, and document them in kRenderHelp next to --video. Scale gets its own limit constant, kMaxScale at 16, which keeps frame sizes bounded. Scale is a whole number exactly like --frames, so I won't write a second copy of the strtol validation. I'll fold both into one branch that picks the upper bound by option name and builds the refusal message from the argument itself. The --frames error text stays the same in substance, and --scale gets a matching one. The parsed value goes into a local and later into options.scale, so the default of 1 holds when the flag is absent. --chroma accepts only the literal strings 444 and 420 and otherwise refuses with "use 444 or 420".

The interesting part is why 4:2:0 is tied to an even scale rather than done by averaging. In 4:2:0 each chroma sample covers a 2 x 2 luma block. At scale 1, or any odd scale, such a block can straddle more than one source pixel, so their colours would blend. On this demo's hard-edged palette that shows as fringing. At an even scale every 2 x 2 block falls inside one enlarged pixel, so the chroma plane can simply repeat each sample scale/2 times and lose nothing. So after parsing I refuse --chroma 420 with an odd scale, and the message explains the mixing. I also refuse 420 when no --video is requested, since it means nothing for PNGs. Both checks come after the existing --video and --fps checks and before the default-picture fallback.

These checks depend on order: --scale may come after --chroma on the command line. For that reason they run after the loop and not inside the --chroma branch. The upper bound of 16 and the lower bound of 1 are both inclusive. Empty values and trailing junk like "2x" are refused by the shared path.

Elsewhere the writers must honour the fields. VideoWriter gains scale and chroma420. Its header multiplies width and height and switches to "C420jpeg XYSCSS=420JPEG". add_frame writes each plane row by row, repeating samples across and down, with the chroma repeat halved under 4:2:0. The PNG encoder takes a scale and widens its row buffer. The APNG writer also needs a scale, including for partial-frame rectangles, whose offsets must be scaled too. The render driver presumably still needs a look to pass options.scale and options.chroma through to each writer.

A test should render at scales 1, 2 and 5 and compare the PNGs against a reference that expands each known frame into N x N blocks, checking the width is 320 times N. It should decode a scale-3 APNG through ffmpeg and compare the bytes. It should also cover a small hand-made APNG whose only change is one pixel, so the scaled rectangle placement is exercised. For video, a 4:2:0 stream at an even scale should match the 4:4:4 samples exactly. An odd scale with 420, 420 without --video, and scales 0 and 17 should all be refused.